The undo test file, and the other app sources and tests next to it, no longer match the project's formatting style. Includes sit in the wrong order, with the json headers mixed in among the others. Short guarded returns are split over two lines. Some lines run far past the width limit. Long QTest data rows are packed onto single lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. The files should match what the formatter produces while staying exactly the same in what they compile to and test.

The undo test and several neighbouring files were written to an older or looser style than the current formatter configuration. The json headers, json/node.h here and json/document.h elsewhere, sit alphabetically among the app and runtime includes. The formatter instead wants them in their own position after the text/ui headers. Guard clauses such as the item-count check in the store comparison, the locateItem check, the setSelection guard in choose, and the comma append in the large-subtree test each take two lines. The current style keeps a short unbraced if on one line. A few lines, like the appendTopItem call with its Object-or-Array ternary, are longer than the configured width.

The goal is purely cosmetic. Once the files match the formatter's output, anyone who runs it gets no diff, and real changes to these tests are not mixed with whitespace noise. I want this done in one pass, so nothing here should change what is compiled or asserted. I'll move and wrap tokens and leave every token the same.

I could hand-edit only the lines that look ugly. But the formatter's decisions are not always obvious. Examples are where it breaks an operator<< chain in the QTest::newRow data rows, and the fact that trailing comments are aligned only across consecutive commented lines. I'd rather run the formatter itself and then review the output than guess at its choices. That is also why the padding before the comment on the "answer" column goes away. The "command" line between it and the "itemText" column carries no comment, so the two comments no longer form one aligned block.

The edge cases worth checking are the ones where reformatting could alter meaning. The wrapped ternary in appendTopItem must keep its grouping: kImageObject for an Object root and kImageArray otherwise. The collapsed one-line ifs have no else and no braces, so joining them cannot capture a following statement. In the menu hook, the two checks for kUndo and kRedo stay independent statements. The data rows need the most care. Each row must still supply json, itemText, command, answer and after in that order. The Chinese string literals like "值3" and "新", and the "Tolvar·JSON" top item text, must survive byte-for-byte, so I need to confirm the file encoding is untouched.

The same treatment belongs in the sibling files. The journey test has the QDateTime include out of order, a realigned kActions table and a one-line compactOf that gets wrapped. The tree menu test has the BeepKind using-declaration out of order and long MenuRow comparisons. The undo entry source has nodeAt, itemAt and subtreeBytes with the same guard-clause pattern. Moving the json includes lower could in principle matter if a later header depended on something json/node.h pulled in first. I'll build each file to make sure the order holds. Other files probably have the same drift, and they should be swept with the same configuration so the style stays uniform.

No new test is needed, since behaviour is unchanged. The existing suite is the check. edits_undo_and_redo with every data row, the tree menu comparison, the journey runs and large_subtree_delete_alternating should all pass exactly as they do now. Running the formatter a second time and seeing no changes confirms the files have settled.